Every line benchmark starts the simulator and opens the Modbus line on its pseudo-terminal with its own copy of the same code. Each one also recomputes the wire-time floor of a read or write exchange at 9600 baud with a 10 ms turnaround. Some do this through a local helper and some through hand-written millisecond constants. These copies can drift, so two benches could quietly report against different floors. The setup, the error handling and the floor numbers should be defined once, and every bench should use them.

Right now this transfer bench defines kBaud, kTurnaround and kSilence itself, plus an ExchangeFloor helper. It calls sim.Start(), prints "simulator: ..." on failure, then opens a ModbusRtuLine on the device and prints the open message on failure. The download and upload reports pass ExchangeFloor(8, 9) and ExchangeFloor(13, 8). The other benches repeat the same thing. Some spell the floor out inline in milliseconds, and the jump bench also has its own NullView and home setup. A change to the timing model would have to be made in every one.

I'm moving the constants and a constexpr ExchangeFloor into a shared header under tarvel::bench, with kReadFloor and kWriteFloor for the two exchanges these benches use. A StartLine function starts the simulator, opens the line, and returns the device path or a failed status that keeps the "simulator: " prefix. That way this bench prints the same text as before. I'm returning a Result instead of a bool because the scan bench needs the device path in its banner. Benches that only print "could not start the simulated line" can just test it. This bench still needs kBaud and kTurnaround to fill in sim options, so I pull them in with a using-declaration.

The inline millisecond formulas in the other benches convert by multiplying by 1000. This should come out to the same values: 10/9.6 ms per byte, the silences, and the 10 ms turnaround. A quick check worth pinning down is that kReadFloor equals (17·10/9600 + 2·35/9600 + 0.010) seconds, and that the reported ratios don't shift.